The C++ sources do not follow one consistent layout. In the JSON code, some switch statements put each case label and its statement on one line while others split them, and several statements run past the column width the rest of the code keeps to. The benchmark file and the trash/copy code have the same overlong lines. Please bring these files into the project's formatting style, so that running the formatter reports nothing to change and later reviews are not cluttered by unrelated whitespace. Behaviour must stay exactly the same.

This file holds the JSON helpers. QuotedText escapes quote, backslash and the control characters \b, \f, \n, \r and \t for output. ScalarText and JsonAsText turn a value into text. There is a hand-written parser with ParseString and ParseNumber, and JsonAsInt64 converts a value with saturation. Several of their switches are written compactly: `case '"': escape = "\\\""; break;` on one line, `case Json::nullValue: return "null";`, and the escape table in ParseString in the same style. Other switches in the same file, such as the string case in the value dispatcher or the realValue case in JsonAsText, already use braced blocks over several lines. So the file mixes two styles. A few lines also run too long: the kMaxInt constant in ParseNumber, the whitespace-skipping loop in JsonAsInt64, the `limit` computation, and the ternary that returns kMin or the negated magnitude.

The cause is that the formatter has not been applied across the code. The style the formatter enforces does not allow short case labels on one line, and it wraps at a fixed column. Every run of the formatter over these files would therefore produce a large unrelated diff. That is what I want to remove.

I will apply the formatter to the affected files as a whole rather than fix the worst lines by hand. Hand edits would drift again and would not match exactly what the tool produces. The other option is to relax the style so the compact case labels pass. That would make the many multi-line switches inconsistent the other way, and it would still leave the long lines. So each case label gets its own line with its statement indented below it. Long conditions break after `&&`, with the continuation aligned under the opening parenthesis. Long initialisers break after `=`. The nested ternary breaks at its colon.

There are a few edge cases to watch, since this must be purely cosmetic. The trailing comment on QuotedText's `default: continue;` has to stay attached to the `continue`. Its point, that UTF-8 and everything else is written unchanged, still matters. The `case 'u':` branch and its comment about keeping the six characters undecoded already span several lines and should be left alone. No `break` or `return` may be lost or moved across a label while a label is split, because a dropped `break` in the escape table would silently turn into a fallthrough. Long string literals, such as the `plain` character set in the benchmark, get wrapped onto a continuation line but not split into pieces.

Other files need the same pass. In the benchmark file, the `SetBytesProcessed` calls wrap their multiplication and the `plain` array moves to its own line. In the trash code, the `Fd out(OpenRetry(...))` call, the `renameat2` comparison, the `.trashinfo` content string and the candidate-name ternary all get wrapped. None of these should change an expression, only where the lines break.

A test cannot pin down layout itself. What matters is that the existing tests for escaping, parsing strings and numbers (including the int64 boundary in ParseNumber and the kMin case in JsonAsInt64) and the trash behaviour still pass unchanged, and that the compiled behaviour is identical. As a final check, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.